Several source files no longer match the project's clang-format style. Some lines run past the column limit, some include lists are out of order, and there is stray spacing. The goal is for the formatter to report nothing, so style checks pass and later changes carry no formatting noise. Behaviour must not change.

In AtomicFile two statements run past the column limit. One is the constructor's assignment that builds the mkostemp template, the hidden ".name.XXXXXX" path placed next to the target. The other is commit()'s ::open of the target's folder for the directory fsync. The other files have similar problems: include lists out of order, such as memory, gtest, functional and atomicfile.h; a doubled blank line; `sockaddr_un address {}`; and long argument lists wrapped by hand in a different style.

I plan to rewrap each statement the way the formatter does, breaking after the `=` and indenting the continuation. I won't shorten anything by hand, for example by pulling the path into a local or reordering expressions, because that could change behaviour and the formatter would still disagree with it. Sorting the includes should be harmless, though it's worth a quick check that no header depends on being included in a particular order. No tests change. The existing AtomicFile and report reader tests should pass as they do now, and running clang-format in check mode over the tree should report no differences.